When a block keeps its comment column from the input and one line's code, as written, already runs past that column, that line's comment is left to overflow alone. The other comments stay put, so they no longer line up. The comment column should widen to clear every code line. Letting one line overflow alone should stay a rule for long mnemonics only.

In LayOut, each rendered code line pushes a need into needs_[0]: its rendered column, less the indent when nested, plus one. That need is currently negated when kept.comment is set and held.code_end + 1 exceeds it, meaning the line's code reached past the kept comment column. The negative sign is probably how Measure's consumer tells "overflows alone" needs apart from ones that widen the column. That carries rule 2 over from mnemonics to comments, and it is the wrong fit there. Rule 2 is about a long mnemonic its author chose to let overflow. A trailing comment pushed aside by long code is not a deliberate choice.

I'll push the positive need for every code line, whether or not a comment column is kept, and drop the rule 2 comment at that spot. I'll widen the rule 2 comment in Measure so it says the rule is only about mnemonics widening no kept column. A test should keep a comment column and include one line whose code passes it. It should check that all comments then align past that code.